When Korvanel cannot write the lock file for its data folder, the message always tells the user to check the program folder's write permissions. When the real cause is a full disk, that advice sends people chasing permissions that are fine. The message should name the actual cause. On a full disk it should say the disk is full and ask the user to free space before starting again. Otherwise it should keep the permissions advice.

Today lockDataFolder has two outcomes. It reports "already running" when the lock is held by another process (LockFailedError). For every other failure it returns "无法锁定数据文件夹：" plus the path and the permissions hint. I want to ask the disk holding the lock's folder how many bytes are free, and use that to choose the cause. Below a small threshold I report a full disk. If the free space is unknown (a negative value) or there is plenty, I keep the permissions text. I will take the folder from QFileInfo(dataFolderLockPath()).absolutePath(), not the lock's own path. In production I read QStorageInfo, but I cannot fill a real disk in a test. So lockDataFolder and prepareDataFolder will take an optional callable that returns the free bytes, with a default so existing callers stay as they are.

The test in this file needs a lock that cannot be made. A QLockFile pointing into a missing subfolder fails without any real full disk. I pass my own free-space callable and check three cases. Zero free bytes and 900 free bytes must both give the full-disk ending. Ten gigabytes must give the permissions ending. Every message must start with the "cannot lock" prefix. The test should also record the folder the callable was asked about and check that it equals the absolute folder of dataFolderLockPath(), so the measurement is taken on the right disk.